When a block port sits on a net that no FPGA pin carries, the pin table only records a warning in its problems list. The port gets no row, so writers and reports that walk the rows never see it. Such ports should appear in the table as rows of their own, carrying their net, instance, port, source location and direction, with no pin assigned.

Right now `noteUnwired` runs last in `BuildPinTable`, after naming, partnering and `CheckRows`. For each port whose connector net has no pins in the index, it pushes a non-error `Problem` with the text "no FPGA pin carries net …", or "(none)" when the net is empty. That message is the only trace of the port. I'll rename the function to `addUnwired` and have it push a `PinRow` instead. The row gets the net string, `nameOf(*block)`, the port name, its file and line, and `directionOf(*port)`. It leaves the name and FPGA pin empty.

Because the call stays after `NameRows` and `CheckRows`, these rows are neither named nor checked. They land at the end of the table. The existing test has to change to match. It should expect seven rows, with the last one unwired, "dev.T inside", and an empty name, and the first row not unwired. `HasErrors` should still hold. The test uses `MbdPins::IsUnwired`, which probably has to exist in the header. The ucf writer already skips rows with an empty `fpgaPin`. The other writers probably need a look so that they skip or report these rows and never emit constraints for them.